A screen reader treats the white box that frames the search field 编辑框1 as a window of its own. So it says nothing when the field inside takes the focus. The box should be a plain widget, so that blind users hear that the field has focus. The startup test should expect the new kind.

Today 图片框1, the box in 分组框1 that holds the search field, is a QFrame, and the startup test pins its kind as "QFrame". A screen reader takes any object that calls itself a frame for a separate window. When focus moves to the QLineEdit inside it, the reader stays quiet. I could keep the QFrame and change its accessible role, but the simpler fix is to stop it calling itself a frame at all. I make it a plain QWidget subclass that paints its own white fill and border. While the field has focus, I draw the border 2 px wide in the Highlight colour, so a user with low vision also sees where the keys go.

The geometry must not move. The box stays at QRect(13, 11, 471, 24) in 分组框1. The field stays at QRect(31, 1, 432, 20) in its parent. A 1 px content margin on the box matches the old frame line. The name-and-kind test should now expect "QWidget" for 图片框1, with the same parent and place. Nothing else in that table changes.